When a packer run goes wrong and the tool puts a file back the way it was, a failure to restore the timestamps or the owner stops it from restoring the permission bits at all. The file is then left with whatever mode the packer gave it. The permissions should still be restored, but a file whose owner could not be put back must not get its set-user-ID or set-group-ID bits back. Separately, a packer that could not be ended is reported as leaving its file in doubt even when the command had no work file to change.

Today setBack keeps one flag, done, for the whole restore. It resets the times when the modification time differs, then calls lchown when the owner or group differs, and calls chmod only if everything so far succeeded and the mode differs. So a failed utimensat or lchown leaves the mode as the packer left it. The times have nothing to do with the mode, so tying chmod to them makes no sense. The owner matters only for the special bits: a chown clears set-user-ID and set-group-ID, and putting those bits back on a file still owned by someone else would give it privileges it never had. I will track timesSet, ownerSet and modeSet separately. The mode is always restored. When ownerSet is false I mask it with 01777, which keeps the sticky bit and the permission bits and drops the two ID bits. The chmod is skipped when the current mode already matches that target. The function returns true only if all three steps held, so callers still see a partial restore as a failure.

In CommandRunner::run, a packer that did not finish within waitForFinished(5000) makes the outcome InDoubt whatever else is true. The doubt only makes sense when there is a work file the still-running packer could go on changing. I will nest the choice under stopped with a non-empty workFile: settle when the process ended, InDoubt when it did not. A run with no work file then keeps its earlier outcome. Since !ended already implies stopped, nothing else about stopped changes.

Tests should cover these cases. A file with set-user-ID whose owner cannot be restored comes back with its mode minus those bits, and setBack reports failure. A file where only utimensat fails still gets its mode back. A packer that hangs with no work file is not reported as InDoubt.